The program always shows itself in Japanese and always opens the Japanese Readme.txt as its manual. Users whose system language is not Japanese need English windows, messages and manual. The program should follow the user's language by default, with a settings entry that can force Japanese or English either way.

Today initialise copies the program path to the reporter, loads placements and reads the settings file, and nothing ever picks a language. setUpMenus builds the manual path by hard-coding "Readme.txt" next to the program, greys CMD_MANUAL when that file is missing, and otherwise checks the manual viewer and text editor. The manual window and readmePath hard-code the same name. I will settle the language right after readSettingsFile, since the LNG setting has to be read first. uiLanguage combines that setting with userLanguageIsJapanese() and the result goes into a.reporter.language. chooseUiLanguage then makes the window text follow it.

setUpMenus has to build its path with manualFileName(a.reporter.language), so that it checks the same file the manual window later opens. Its check must come after the language is chosen, and I need to confirm that initialise calls it after that point. Tests should cover uiLanguage. A lowercase "ja" or "en" must be honoured. An empty or unknown setting must fall back to the user's language. LNG must not be written when it is empty.